The error box needs to belong to the main window once one is on screen, so that the form takes no input and the box stays above it. A request to end the program must also stop the message wait promptly. The X11 widget set has to keep up with both changes on the shared interface.

On X11, ErrorDialog only takes a title and text and hands them to RunErrorDialogX11 with the display. ProcessNextMessage waits on FDisplay->ProcessNextEvent. The widget-set interface is gaining an Owner parameter on ErrorDialog and a pure virtual WakeUp, so this class must implement both or it will not compile. On Windows, WakeUp posts WM_QUIT because a sent message can be handled inside a modal loop. Xlib has nothing like that. Every request to end reaches us as an event, and the wait returns once that event is dispatched. So WakeUp can be an empty noexcept body, with a comment explaining why.

For the owner, the X11 box's modal loop already blocks input to all our other windows. I can accept the TNativeWindow* unnamed and ignore it rather than wiring a transient-for hint through. Tests belong with the fake widget set: they should check that dialogs record their owner and that WakeUp gets counted.